The Data Log view in the control panel falls behind during heavy traffic. Once it holds its maximum number of lines, every new line makes it lay out the whole document again. At flood rates the window then stalls. The traffic view should stay responsive and keep its newest lines in order. The window tests should keep checking that the view is visible and that it resizes with the window.

The traffic view is a QTextBrowser under the object name "textBrowser". When the view is full, each line added drops the first block, and the rich-text layout then walks the whole document again. The cost grows with the document, not with the lines added. Batching the appends only softens this. A plain-text widget fits better: the lines are plain text, and QPlainTextEdit lays out blocks lazily. So the view becomes a QPlainTextEdit. It keeps the name "textBrowser", so the .ui layout and the geometry expectations can stay as they are. This file's window test looks the widget up through formWidget<QTextBrowser> in two places: the visibility check and the size check against W - 214 by H - 210. Both lookups must change type, or the lookup probably fails. The file also needs the QPlainTextEdit include.

Other users of formWidget<QTextBrowser>(…, "textBrowser") have to switch too, including the benchmark and the console test. Because the view now batches its lines, a test that reads its text right after traffic arrives must flush it first. The tests here should pin down that the widget exists with the new type, is shown, and keeps the same size relation to the window.